Scenario playback can feed key presses into the simulator, but nothing captures the presses a user makes on the front panel. To build a scenario, you have to write the key sequence by hand. I want to be able to record front-panel presses (left, right, knob press, knob plus and minus) as they are made, so that real sessions can be saved and replayed later.

Right now each front-panel handler (Image2Click, Image3Click, Image8Click, Button3Click, Button4Click) calls DepositKey directly. DepositKey stores the key in KeySlot, and nothing outside the main window learns that a press happened. A recorder needs a notification. It should fire only when the key really lands. If KeySlot already holds an unconsumed key, the firmware probably never sees the new press, so recording it would make a scenario that does not replay faithfully. That depends on how DepositKey treats an occupied slot, which I still need to check. I'll put a small private Deposit helper in front of DepositKey. It notes whether KeySlot is zero beforehand, calls DepositKey, and emits a new KeyDeposited(int) signal only in that case. Emitting from each handler separately would repeat the empty check five times.

I'll declare the signal and helper in the header. The recorder object will be created in BuildControls next to TWindowTips, parented to the form, and it can connect to KeyDeposited from there. Any code that calls DepositKey directly, such as the scenario player, probably doesn't emit, which keeps playback out of recordings. A test should check two things: a press on an empty slot emits once with the right key code, and a press while the slot is occupied emits nothing.